When a conversion writes a Word document, problems with the output place only show up at the very end, after the whole help file has been built. A read-only folder, a target that is really a folder, or a parent path that is a file all surface late, with vague wording. The in-use check also leaves an empty file behind. I want a check that can run before the conversion starts. It should name the exact folder or file and the reason, and it should tell "another program holds it" apart from problems that retrying cannot fix. It must create nothing, except the output folder when asked to.

Today `IsFileInUse` is the only way to ask about the output file. As its header says, it probes in a way that can leave an empty file at the path. `Save` in the document assembly works around this: it remembers whether the target existed so that the empty file does not outlive a failed save. `Save` also creates the output folder through `FolderOf` and `CreateDirectories` before testing anything, so permission and path-shape problems only appear at save time. Every failure also looks like "in use" or a generic error.

I want two answers that have no side effects. `IsHeldByAnotherProgram` answers only the retry-worthy question. On a `NativeFileSystem` I resolve the path and check `NativeHeldByOfficeSuite` first. Then I open the file read-only, with `O_NONBLOCK` so a FIFO cannot hang the open, and with `O_CLOEXEC`. Only for a regular file do I ask `F_GETLK` whether a write lock would conflict. A file that cannot be opened counts as not held, because nobody holding it is the problem then. A non-native file system falls back to `HeldByOfficeSuite`, as `IsFileInUse` does. Reusing `IsFileInUse` would keep creating files, which is exactly what I am trying to avoid.

`OutputWriteProblem` returns a sentence, or empty when the target is writable. The edge cases need care:
- An empty target gets its own message.
- A trailing separator or an existing directory means a folder was named instead of a document.
- The folder is taken as "." for a bare name and "/" when the only separator is at position 0.
- A folder path that exists as a file is reported as such.
- A missing folder is created when `create_folder` is set, and a `FileError` reason becomes the message. Otherwise I walk up to the nearest existing ancestor and check that it is writable, so that a later save could create the folder.

After that I check the folder, and an existing target, through a new `AccessForWriting`. For directories it requires `W_OK|X_OK`, since creating or renaming needs search permission. It returns an errno that I turn into text with `strerror`.

`Save` should call these instead of its own folder creation and in-use probe, and `FolderOf` becomes dead. The CLI and GUI probably want to run the check before starting. Tests should pin down:
- The exact message for a read-only folder.
- A directory given as the target.
- A parent path that is a file.
- With `create_folder` false, nothing is created.
- A nonexistent file is not held.
- A FIFO does not block.
- A lock taken with `fcntl` by a different process is reported as held. `F_GETLK` does not report the caller's own locks, so this case probably needs a child process.